After settings are applied, the settings manager reads the camera, format and frame rate back from the engine and copies over anything that differs. It treats any difference as "out of sync", even changes the engine made on purpose. As a result, the "last used" preset goes unsaved or gets polluted. The manager should take over only what the engine actually changed. It should save the preset when the camera ended up where the engine intended.

Today `didApplyCurrentSettings` takes only the settings and a completion. It fetches `SettingsCaptureEngine::shared()` again, polls `currentCamera()`, `activeFormat()` and `currentFrameRate()`, and compares each against the settings. Any mismatch is written back and marks the apply as not in sync. That races with later device changes. It also cannot tell a deliberate adjustment apart from a device that drifted.

The engine is moving to `validateAndApply`, which hands back a `CapturePlan` of the adjustments it made. So I am giving `didApplyCurrentSettings` that plan as an extra parameter and including `CapturePlan.h` in this header. The private declaration changes, the implementation's callback changes, and the file comment has to say that only the plan's changes are taken over. Every adjustment gets copied into the settings. Only one in the Device stage clears in-sync, so validation-stage corrections still let the preset be stored.

Tests should check three things. A validation-only adjustment is written back and still stores the preset. A device-stage camera or format change is written back and blocks the store. An empty plan stores the settings unchanged.